The test helper that starts a private X server with a window manager fails the whole run too easily. If Xvfb or openbox dies while starting up, which happens now and then on a loaded machine, the helper waits out its full timeout. It then leaves the tests with no managed screen, and they fail for reasons unrelated to the code under test. A start that failed early should be noticed quickly and the server and manager started again a few times before giving up. This keeps flaky infrastructure from showing up as test failures.

Today the constructor of ManagedXServer does everything in one pass. It spawns Xvfb through a shell that hands it descriptor 3 on a file in the temp folder. It polls that file up to 200 times at 50 ms for the display number, then sets DISPLAY and SDL_VIDEODRIVER. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", spawns openbox, and runs an xprop/grep probe for _NET_SUPPORTING_WM_CHECK up to 1200 times. None of these loops asks whether the child is still alive. If Xvfb dies, the helper spends the full 200 tries reading a file that will never fill. If openbox dies, it spends the full 1200 probes, about a minute of sleeps alone, waiting for a manager that is gone. In both cases there is no second chance.

The cause is really two gaps: dead children are not detected, and there is no retry. I move one start attempt into its own function, StartOnce, which returns whether the manager has taken the screen. The constructor calls it up to three times, stopping any leftover processes between attempts. To detect death I add a small Exited helper. It does a waitpid with WNOHANG, and if the child is reaped it zeroes the pid, so a later Stop does not signal a pid that is no longer ours. A pid of zero or less counts as exited, which also covers a spawn that never happened. Both polling loops check it. The display loop stops when Xvfb is gone, and the manager loop returns false as soon as openbox or Xvfb is gone.

I could have kept the single pass and only made the loops exit early. That would turn a slow failure into a fast one but still fail the run, and the failure I'm dealing with is a one-off crash, not something that repeats. Retrying the whole pair together is simpler than restarting only the piece that died. A dead Xvfb takes openbox with it anyway, and a fresh Xvfb may land on a different display. With retries, each attempt can afford a shorter wait, so I drop the manager probe to 600 tries. Three attempts still give more total time than before.

The edge cases follow from the retry. The display file must be removed before each attempt, or a stale number from the last Xvfb would be read at once. DISPLAY is now set inside each attempt from that attempt's number, so m_display is no longer needed as a member. The old DISPLAY and DBUS values still have to be saved once, before any attempt, so I move those saves ahead of the loop. Otherwise a retry would save our own private display as the "old" one. SDL_VIDEODRIVER is also set once up front. If every attempt fails, m_managed stays false, as it did when the display never appeared.

Teardown is also affected: the destructor stops both processes through a new StopProcesses, which also zeroes the pids. That same function is what the retry loop calls between attempts. Whatever reads m_managed and restores DISPLAY later in the class probably needs no change, but I should check that nothing else used m_display.

A test should pin down a few things. A normal start still ends with a managed screen and DISPLAY pointing at it. The old environment comes back after the object is destroyed. Killing openbox or Xvfb during startup leads to a quick retry rather than a long wait, and then to a managed screen. Forcing that last case is awkward, so in practice I'd run the suite repeatedly under load and check that no run stalls.